The screenshot tool for the desktop program covers the main window, the analysis windows, a progress dialog and the result map. It does not yet show the bird profile editor or the grassland type editor with stored data loaded, so the documentation has no pictures of them. Please add one shot of the bird editor showing the stored Grutto profile and one of the grassland editor showing a stored grassland type. Also fix the two optimisation shots: the budget minimisation should produce a result where there is actually a budget to minimise, and both searches should run long enough to show a meaningful solution.

The tool drives each window through its labelled controls and saves one PNG per entry in the `shots()` table. The last entry today is the goal maximisation at number 07. Neither editor has a shot. Both the bird profile editor and the grassland type editor are only reached through their load dialogs, `steckbrief_laden` and `gruenlandladen`. So each new shot has to open the load dialog through the session, pick an entry in its list and then get hold of the editor that comes up. That means including the headers for both load dialogs and both editors.

For the bird shot I find the list in the load dialog by its label, look for an item containing "/Grutto,", select it and click "OK" as a user would. The editor that appears is not something `Session::open` returns, so I ask the dialog for it through `shownEditor()`. For grassland I select the first row, because any stored type will do, and take the editor from `openChosen()`. Both accessors probably still need adding to those dialog classes, along with the `kLoadListLabel` and `kLoadListName` names and the `cmd::kLoadBird` and `cmd::kGrasslandLoad` commands. I need to check which of these already exist. Each case needs an error: if no Grutto item exists, if the grassland list is empty, or if no editor came up, the shot throws `ShotError` rather than grabbing a blank picture. `grabWindow` on a null pointer would crash, so the guard belongs in the placement step.

The editors are not opened the way `Session::open` opens windows, so they are not sized or positioned. I want a small helper that resizes to a given width at `kWindowHeight`, moves the window near the top-left corner, shows, raises and activates it, and then settles. It should throw when handed null. The editors differ in content width, so the helper takes the width: 900 for the bird editor and 1100 for the wider grassland editor.

The optimisation shots have two problems. `cancelSearchAfter` counts progress reports and cancels after 20, skipping "evaluation" reports. How much search fits in 20 reports depends on how often the search reports, so the picture can show a barely improved solution. I would rather cancel after a wall-clock duration. The observer can hold a shared `QElapsedTimer`, start it on the first non-evaluation report and cancel once the elapsed time reaches `seconds * 1000`. Starting on the first report keeps setup and the evaluation stage out of the count. The budget minimisation gets 30 seconds and the goal maximisation 10. The cost is that results can now depend a little on machine speed, even with `setSeed(1)`. I accept that, because the goal is a representative picture, not an exact output.

The budget minimisation also has a target problem. The area target of "40" is probably met by measures that need no payment, which would leave nothing to minimise. Raising it to "150" forces the search to spend. I'll leave a comment explaining why, and also update the header comment listing what the tool shoots.

To test this, I run the tool with `--only` on each new shot against the demo database. Each shot should produce a file and raise no `ShotError`. It should fail clearly when the Grutto profile or stored grassland types are missing. The budget shot should show a non-zero budget result, and `lastResult()` must be set after cancellation for both optimisation shots.